The network settings page, like the other settings pages, takes device, call and data-connection states as bare integers. It compares them against magic numbers: 12 means ready, 7 means offline, and 0 means idle. Callers and tests pass raw numbers such as 12 or 3, which are easy to get wrong and hard to read. The states should be typed throughout, so that a wrong value or a mixed-up kind of state is caught at compile time.

Right now TSet_netform stores m_deviceState as an int that starts at 1. It checks it against local constants kReady = 12 and kOffline = 7. OnCallState and OnDataState treat any nonzero int as busy, and kKindInfo is an int message-box kind. The header also exposes DeviceState() as an int getter. So nothing stops a caller from handing a data state to DeviceStateChanged, or a call state to OnDataState. I'll switch the signatures to the enums: DeviceState, CallState and ConnectionState, with BoxKind for the message kind. The behaviour should stay identical. Busy means "not Idle", and the apply button is disabled when the state is Offline. I'm keeping kReady as a typed alias, not inlining it everywhere, because it is used in several spots. Offline is used only once, so I'll name DeviceState::Offline directly and drop kOffline.

The getter named DeviceState() would clash with the enum type name once the header includes it, so it has to become something like CurrentDeviceState(). Its callers probably need updating, and I still need to check where they are. The initial value 1 becomes DeviceState::NoCard. That mapping needs checking against the enum's values. The security page, the sound page's no-op handlers, PinSecurity and the tests must move to the same types in step. The tests should show that a Connected data state disables the PIN controls and Idle re-enables them. They should also show that an Offline device leaves them enabled when they were enabled by hand.